Nothing tests what the pipe server does when the FIFO name it picks for a new pair is already on disk. The server should notice the name is taken and try again under the next pipe number, and the name it ends up with should show that number. This fallback is what lets a server start when old FIFOs are left behind, so it needs a test that pins it down.

os_pipe_create_server tries up to kServerAttempts times. Each try takes a number from the g_pipe_number counter with fetch_add, builds a base from "WV_PIPE_NUMBER_", that number, "_p" plus the pid, and the tick count, then calls os_pipe_create_server_low, which reports whether the name exists. To make the first try collide, a test has to know the number that try will take. Today the counter is an anonymous-namespace global in the pipe source, so a test cannot read it. I'll move it into wv::ipc, declare it extern in the ipc internal header (which now needs <atomic>), and have the server refer to it by its qualified name. A test hook that only returns the value would be an extra entry point for very little gain.

The tick count is part of the name, so the test can't guess one exact base. Instead it reads the counter, takes the current tick count, and makes a "_RD" FIFO for every tick in the next 2000. Each of those is registered with the cleanup helper. Then it creates a server for pid 4321, gets the base with os_pipe_get_name, and checks that the base begins with the next number and "_p4321_". This relies on the first try happening within that two-second window and on the "_RD" FIFO alone counting as a clash, which I should confirm in os_pipe_create_server_low. The test also destroys the server.